The tree-view tests each carry their own small helpers for reading a node's image or data back from the control. The catalog tree test has one, the skin tree fixture has another that asks for more fields, and test items are built field by field in long loops. This duplication makes the tests longer and lets helpers drift apart. The tests should share one way of reading a tree item and build items compactly, asserting exactly what they assert today.

In the catalog tree view test, `ImageOf` sends `TVM_GETITEMA` with only `TVIF_IMAGE` and returns `iImage`. The skin tree fixture's `Item` does the same with `TVIF_IMAGE | TVIF_SELECTEDIMAGE | TVIF_PARAM`. I'll drop both and call a single `TreeItemOf(hwnd, node)` that returns the whole `TVITEMA`. It probably lives in a shared test helper, which still needs a look. Its mask has to cover the image, the selected image and `lParam`, because the skin tree test reads all three. A helper that returns the item struct serves every caller. One function per field would just recreate the duplication. The catalog test keeps its expectations: image 2 for the Notes node and 3 for the child of Mail.

`SomeItems` currently default-constructs a `ShortcutItem` and sets `Name`, `guid` and `ExePath`. I'll replace that with aggregate initialisation, as the items-file test does with `{"Word", "W", "Ctrl", "F2", "", "Writes", "0", kGuidA, ...}`. That form depends on member order, so a mistake would silently put a string into the wrong field. It also sets the seventh field to "0" explicitly, so I should check that this matches what a default-constructed item held before. The later overrides stay as they are: Mail's multi-line `ExePath` and the tombstone on item 2. So the tree should still show the same nodes and images, and the existing assertions pin that.